The word-splitting helpers (finding checkable words in a line, narrowing them to a range, telling a word's script) live under a spelling name. They are about words, not spelling. Give them a name that says so, so callers like the memo and the spell-checker tests read honestly.

The memo header pulls in "spelling.h" only for the word record it hands out from checkableWords. The memo source caches a list of Spelling::Word per block in LineWords and fills it from Spelling::checkableWords. It narrows that list with Spelling::wordsBetween, both to find the word under a viewport point and to paint misspelt words row by row. The spelling verdict itself comes from WordCheck, which is a separate thing. The helpers only split text, so the Spelling name misleads. I prefer renaming the namespace and header to Words over keeping a compatibility alias, because an alias would leave two names for one thing.

This is purely a rename. The header include becomes "words.h", and every Spelling:: qualifier becomes Words::. That covers the member declaration, the LineWords cache, the definitions of checkableWords, checkableWordAt and paintMisspelt, and the spell-checker test that calls scriptOf and compares against Script::Latin. Behaviour should not change. The existing tests should still pass, and the test that checks suggestions are Latin script is the one exercising the renamed names. I still need to grep the whole project for other Spelling:: users and update the build files for the renamed header and source.